Every dew-point call recomputes the saturation pressure in air at the seam (the triple point over ice, 0 °C over water) on the piece below it, and may do so again on the piece above. The temperature-dependent part of that value is fixed, so the work can be done once when the library loads. The value must stay bit-for-bit equal to the full relation. Otherwise the choice between the two pieces could shift at the boundary. A test should pin that equality down.

Right now DewPoint picks its piece by comparing p with SaturationPressureInAir(seam, P, below). If p is not below, it may compare again with SaturationPressureInAir(seam, P, above). Both calls evaluate the log of the pure pressure, its exponential and the enhancement terms at a temperature that never changes. The handbook side already has one case of this: AtZero keeps parts computed at load for 0 °C over ice and water. SaturationFromParts then rebuilds the pressure from those parts and P.

I mean to make that helper general, with PartsAt(t, ice, supercooled) calling LogPure and EnhancementAt with the same arguments SaturationInAir would use at t. I also add load-time instances for the seams: supercooled water at zero, plus ice and water at the triple point. AtSeam(over, below) chooses among them, reusing kWaterAtZero for the piece above the water seam. Each instance stays a namespace-scope const, not a function-local static, because C programs that link the static archive have no C++ run-time guards. DewPoint then goes through a small helper, AtTheSeam, for both comparisons.

The risk is a mismatch of even one ulp against SaturationPressureInAir at the seam. That could send a p lying exactly on the seam value to the other piece, or keep the early return of seam from firing. The branch used for each case has to match: for below it is {over, over == Water}, and for above it is {Water, false}. A test should compare the bits with bit_cast for both phases and both pieces, across pressures from kLowestPressure to kHighestPressure in steps of 1%.